The timer accessors on DispatchController (socketConnTimer, confirmTimer, checkTimer) are only reachable through a non-const controller. Code that holds a const reference, such as an inspection or status view, cannot read whether a timer is active or what its interval is. Const access to these timers is wanted.

Today the controller exposes its three timers only through non-const accessors that return QTimer&. The main window is being split, so its working parts now live in a separate services object that the window forwards to, and some of that code probably holds the controller by const reference. From there it cannot even check isActive() or interval() on socketConn_, confirmTimer_ or checkTimer_. Making the existing accessors const would be wrong, because the mutable reference is how callers start and stop the timers, and tests probably rely on that as well.

So I will add a const overload next to each accessor that returns const QTimer&. The names stay the same, overload resolution on the object's constness picks the right one, and no existing caller changes. Through the const overload, start() and stop() are not callable. A test should take a const DispatchController& and read each timer's state through it.